The sequencer panel's "HOW TO" hints are unreadable in the editor: the Sequencer page lays the program panel's thumbnail over x 630..1072, y 170..427 of the panel at every scale, and that covers the hints box. The hints should sit in open space, level with track 4, and fit fully within their box.

Today sequencerBackground() paints the hints section at QRect(605, 170, 533, 150), with the five hint strings in a local array and hard-coded positions for the bullets and text. That rectangle starts at the same y as the thumbnail and overlaps it, so the editor hides the hints. I'm moving the box to 605, 498, 533, 161, below the thumbnail and level with track 4. The engraved CORVANTA mark at y 560 would then fall inside the new box, so it moves up to 482 and shrinks from 54 to 48, between the thumbnail and the hints.

I could just change the numbers in the painting code. Instead I'm putting the box, the text's left offset (27), the pixel size (11) and the hint strings into the header as constexpr values. The painter can then derive every position from the box, and a test can use the same values instead of copying them. That test should check that the box does not intersect the thumbnail's rectangle and stays inside the 1150 x 700 panel. It should also measure each hint with QFontMetrics at size 11 and confirm it fits from the left offset to the box's right edge. The longest line, the RST/OFF one, is the case to watch. The header then needs <array>.